The three-position jumper control's JumperState property gives no notification when it changes. Bindings, property observers and other widgets cannot react to a new jumper position without polling. The property should announce its changes, the same way the two-position jumper's Closed property is meant to.

Right now TThreeJumper declares JumperState with only READ and WRITE, so Qt's meta-object system treats it as non-notifying. Anything that watches the property through QMetaProperty, or wants to connect to a change, has nothing to connect to. The two-position jumper and several other setup classes are getting NOTIFY signals at the same time, so the three-jumper should follow the same pattern. I will declare a jumperStateChanged signal that carries the new SetupTypes::TJumperState, and name it in the property's NOTIFY clause.

The header only declares the signal. SetJumperState in the source still needs to emit it, and only when the value actually differs, so that repeated writes of the same state stay quiet. I also need to check whether clicking the control changes the state by another path, because that path must emit too. A test should pin down two things. A real change emits exactly once with the new state. Setting the current value again emits nothing. It can also check that QMetaProperty reports the property as notifying.